Two test files each carry their own copy of the .s1m format offsets (the counts, key-map area, sample headers, sample sizes and sample data positions) and the same big-endian reader. If the format's layout changes, both copies must be kept in step by hand. The tests should share one definition.

Right now this test file defines kCounts, kKeyMapArea, kSampleHeaders, kSampleSizes and kSampleData as constexpr std::size_t, plus a Be helper that reads a big-endian unsigned number of a given width at an offset. It uses both to read an exported .s1m file without going through the writer's code. The other test, the one that reads wave samples and key-map entries by offsets, has the same constants and an identical Be, only without the comments. Duplicated layout numbers drift easily, and a wrong offset in one copy would fail confusingly or, worse, read the wrong field.

I'll move both into a shared header, wave_offsets.h, and include it in both tests. The offsets only make sense alongside the reader, so they belong in the same header. The header stays test-only, so the tests keep their independence from the writer. The local comment should keep only its part about the expected instrument values. Since both copies are identical, the tests should behave exactly as before. Building both test files is the check that the names still resolve inside zelvo::testing.